The SVG figure written by --plot draws all five statistics (Punamb, Pg, Pe, Pc and Pem) in every panel, each in its own colour. Where they agree, the points pile on one another and the figure is hard to read. The figure should show one statistic, Pem unless the user picks another by its report name. This should hold both for a run and for merging the shards of a sharded run.

At the moment, createExtraOutputs builds the figure scope from the loci and the locus count only. The figure then plots all five p-values of each window, nudging each series sideways so equal values do not hide one another. I want a --plot-statistic option on the analysis command and on the merge command. It takes a name and is checked with output::plotStatisticProblem, so a bad name fails at parse time rather than later. The callback stores output::statisticNamed(name) in options.plotStatistic, which stays empty when the user gives nothing. Then both callers hand runFigureScope the chosen statistic, or output::defaultPlotStatistic when none was chosen. Keeping the option unset until it is given, instead of filling in Pem at declaration, lets me tell "asked for" apart from "defaulted".

That difference matters for checkAnalysisOptions. --plot-statistic without --plot would quietly do nothing, so I reject it with a ValidationError that says it needs --plot. The existing check that rejects --plot on a sharded run still applies, so a shard cannot end up with a statistic but no figure. The merge command probably needs the same needs---plot check, and that still needs a look. Tests should pin down that Pem is the default and that names match in any case. They should also check that an unknown name is rejected, that --plot-statistic without --plot fails, and that a merged figure draws the same statistic as an unsharded run.